The code does not follow one consistent layout. Many function and test bodies put the opening brace on the signature line. Short ifs and for loops put the body on the same line as the condition. Include order differs from the alphabetical order used elsewhere. This shows up across the library and its tests. In this conformance test file for drawing calls, the fixture helpers and the TEST_F bodies show all three habits. I want the file to match the project style: opening braces on their own line for functions and tests, single-statement bodies on the next line, and sorted includes. Behaviour must not change at all. Consistent layout makes reviews and future diffs easier to read.

This file tests drawing calls against a small memory DC. The DrawingCalls fixture builds a kSide by kSide DC in SetUp and frees it in TearDown, along with every object collected through Keep. Paint fills the whole DC through FillRgn with a solid brush. Count walks every pixel with GetPixel and tallies the matches. The tests check FillRgn, the clip the DC keeps, what SelectObject hands back, and how the calls handle a deleted handle. The logic is fine. The layout is the problem. SetUp is crammed onto one line with two statements. Keep, Paint, Count and each TEST_F open their brace on the signature line. TearDown and Count put loop bodies on the same line as the for. The two project includes are not in alphabetical order.

The same style pass is happening in the handle table, the colour conversion helpers, the test DC helpers and the region tests. The aim there is the same: a brace on its own line after a function signature, a single-statement body on the line below its if or for, and includes sorted by path. So I am not choosing a style for this file. I am making it match the convention the rest of the tree is moving to. Another option would be to leave the tests alone and reformat only library code. But the region test file is already getting the same treatment, and split styles between test files would defeat the point.

The include swap is the only edit with any risk, because reordering headers can expose a header that depends on another having been included first. Afterwards tests/conformance/test_dc.h comes before tests/support/region_reading.h, the same order the region test file now uses. If region_reading.h relied on something from test_dc.h, it is now included first. If test_dc.h needs declarations that only reached it through region_reading.h, the build will fail at once. That header probably pulls in what it needs itself, but I should check it still compiles on its own.

Everything else is whitespace and line breaks, and I need to be careful that no control flow moves. In TearDown the range-for over made_ still has DeleteObject as its only body. In Count the inner loop over x still owns only the count line, and the outer loop over y still owns the inner loop. No braces are added, so nesting stays exactly as it was. SetUp keeps ASSERT_NE after assigning dc_. The early return from a failed assert inside SetUp works the same once it sits on its own line. Keep stays a template over H that pushes onto made_ and returns the object unchanged. Test names and bodies stay the same apart from where the brace sits. Some statements are already on separate lines, such as the body of Paint and the expectations in each test. Those stay untouched.

No other code needs to change because of this file. The fixture's helpers are local to its anonymous namespace. The test DC helpers it calls, MakeTestDC and FreeTestDC, are only being reflowed in their own file, with the same signatures. Ideally a formatter config pins this style so it does not drift back. Whether one exists or needs adding is worth a look, but it is not part of this edit.

No new test is needed because behaviour must stay identical. The check is that the suite builds and every DrawingCalls case passes as before. Those cases cover the OBJ_MEMDC type, the initial black pixel, FillRgn colours, the clip staying put after OffsetRgn on the caller's region, the previous brush coming back from SelectObject, and deleted handles being refused. They should pass both against the project's gdi32 and against Windows'. Any difference would mean a reflow changed meaning, most likely in one of the unbraced loops.